Tests and screenshot tools set up scenarios by writing straight into YLiveMgr's members, such as m_identity, m_onAirIds and m_memberModel. This ties every test to the engine's field layout. Test code should be able to seed engine state without the engine's members being open to writes from outside.

Right now this program signs in as host01, then assigns engine->m_identity = 1 before it shows the panel and clicks pushButton_openLiveOption. The other test files do the same with m_identity, m_ownRoomState, m_liveType, m_logoPath, m_memberModel and the mic lists. Every one of those members has to stay publicly writable only so tests can poke it. That blocks tightening the engine, and test code is scattered across its internals. I'm funnelling all test writes through a single test peer, YLiveMgrTestPeer::state(engine), which returns a writable view. That gives one place that knows the layout. I prefer it over adding public setters, because production code shouldn't be able to call setters whose only purpose is testing.

Reads like engine->m_identity and m_liveUserId stay as they are elsewhere for now. Only writes move. Here that means one include and one assignment, and the scenario behaves the same as before: identity is 1 when the open-live click runs.